The text-search benchmarks on mixed Chinese text cover only the plain case. They do not measure a search where almost every character is a candidate for the first character of the needle, and they do not measure case-insensitive search. Regressions in these slower paths of find_text would go unnoticed. Benchmarks for both scenarios are wanted.

The existing BM_FindText_MixedChinese runs find_text over the local-encoded mixed Chinese corpus, but it says nothing about the worst cases. One bad case is a subtext whose first character is very common in the text, so the search keeps finding candidates and then rejecting them. For that I plan to append the needle u8"中文终" to the body with concat_text and search for it. The match then sits at the very end and every candidate before it gets checked. I am probably right that "中" is the most frequent leading character of the corpus, and I should confirm that. The other case is the ignore-case path. I search for an absent ASCII needle, "<BR/>", with start 1 and the ignore-case flag true, so the whole text is scanned under case folding.

Both benchmarks report throughput with SetBytesProcessed based on the searched text's length, the same way the neighbouring benchmarks do, so the numbers can be compared. I need to check that concat_text and local_text exist as helpers in this file, and add them if they don't. Both functions are built and registered with BENCHMARK.